The headers and sources are not consistently formatted. Backslash continuations in macros are misaligned, trailing comments sit in uneven columns, and several short declarations and one-line functions are wrapped across lines for no reason. The wider column limit is also applied unevenly. I want the code brought into line with the project's formatter settings so that diffs stop carrying whitespace noise. Behaviour must not change.

This file has three spots that don't match what the formatter produces. In the TS_RPN_MATH macro, the continuation backslashes are aligned to the shorter lines, so the Calculate line sticks out past them. The static TRpnOperatorClassInfo initializer in RpnOperatorClass is broken across three lines. The RpnCompile declaration wraps its settings parameter even though the whole declaration fits on one line under the wider limit. The fix is to reformat each of these the way the formatter would: align the backslashes to the longest line of the macro, put the braced initializer after the opening brace with its continuation aligned under it, and join the declaration onto one line. The same pass also touches TS_CLASS, the matcher macros, trailing-comment columns, and short merge-machine methods that become one-liners in other files.

No tokens change anywhere, so the compiled output should be identical. The risk is in the macros, where a stray trailing space after a backslash would break the line continuation. Every backslash has to stay the last character on its line, and each macro's closing line keeps no backslash. No new tests are needed. A clean build, the existing suite passing, and a formatter check reporting no differences should confirm the change.